When a list fails to read its data, users usually get no message at all. Only an unopenable database is reported, as "打开数据库失败！". Any other read error passes silently. The list may end up half-filled or blank, and it still claims to cover the new query. Print and export can also go ahead over rows that never loaded. A failed read should always be reported in plain words. The list that was shown before should stay as it was, and a print or export built on a failed read should stop and say so.

Today each page follows its fill with `if (result.error && result.error->unavailable) ctx_.ReportDatabaseUnavailable(...)`. Every other read error is dropped. Several pages also update `last_query_`, `sums_` or `print_scope_` before they know whether the fill worked, so a later Refill or print describes a query that never loaded. The charts page has its own ad hoc message that shows the engine's raw text. I want one entry point on AppContext that picks the right wording. If the database did not open, it shows the existing unavailable text. Otherwise it shows a caller-chosen prefix saying what was left undone (list not updated, rows not shown, not exported, not printed) followed by a reason in the user's words. The engine's own message goes to standard error for bug reports.

The prefixes and the reason and log helpers belong in the header as free functions, because code without a full context needs them too. The print path, for example, only has a Prompter. Callers should return before they record the new query when the fill fails. Tests should check three things. An unavailable error still shows the old text. A plain error shows the prefix plus the friendly reason, not the raw message. A failed fill leaves the previous query and scope untouched.